The feature mode, the input pixel format and the size of the tracker's error rings are plain magic numbers across the engine. Feature extraction switches on 0 and 1. The mosaicer switches on 1 and 2 and checks formats with a 0..2 range. Two source files each define their own ring size of 5. Someone reading a `case 2:` cannot tell that it means the 16-bit 4-4-4 format, and the two ring sizes could drift apart. I want these values named once, in the shared settings header, and used everywhere, with no change in behaviour.

At present the MOSAIC_SETTINGS comments are the only record of what the numbers mean. nFeatureMode says "0 Regions, 1 Edges", and nPixelFormat has no comment at all. ExtractFrameFeatures dispatches on the literals 0 and 1. BytesPerInputPixel maps 1 to 4 bytes and 2 to 2 bytes. Init accepts a pixelFormat in the range 0..2 and sets nBytesPerPixel from `pixelFormat == 2`. AddFrame unpacks the 4-4-4 word by hand when the format is 2. Separately, two source files each declare a file-local kRingSize = 5, and they must agree with the pErrRingX/pErrRingY allocation that the struct comment describes as "5 recent prediction errors".

I will put the constants in the header that declares the structs, because every user already includes it. That header is the one place where the field, its allowed values and the ring size can sit side by side. I considered enums, but the fields are int32_t in a plain struct with a fixed layout. Typed constexpr int32_t values keep that layout unchanged and still compare cleanly against the fields. The header comments will name the constants instead of repeating the numbers, and the pixel-format comment will describe the three layouts and point to engine/pixel444.h for the 4-4-4 word.

After that, I will replace the literals at each use. Init's range check becomes an explicit equality test against the three formats. That accepts the same values 0, 1 and 2 and stays correct if the numbering ever has gaps. Both copies of kRingSize go away in favour of kErrorRingSize, so the memsets and allocations in ResetTracker and InitMosaicBuffers, and the max_element in RadiusFromErrors, all share one value. The mosaicer's hand-written 4-4-4 decode can probably move to the helpers in pixel444.h at the same time, keeping the 17× expansion to 8 bits. I still need to check that those helpers give the same nibble order.

Behaviour must not change. Tests should check that BytesPerInputPixel returns 3, 4 and 2 for the three formats and 3 for anything else. Init should still reject -1 and 3. The grey values for a 4-4-4 frame should be byte-identical to today's, and the ring radius should still be taken over five entries.